The adjustment engine carries its own private Gauss-Jordan inversion for its normal matrix. It is a near copy of the general matrix inversion that the vector module already offers, so the two can drift apart, and any fix to pivoting or singularity handling has to be made twice. There should be one inversion routine that both the vector module and the engine use. It must still work on the engine's fixed-size arrays without heap allocation. Results, the singularity threshold and the guarantee that a singular matrix is left untouched must stay as they are.

`TZQS_Engine::Run` builds the normal matrix `N` as a fixed `MaxParams` square array and inverts its leading `u` by `u` block through a local `InvertBlock`. That routine forms `[A | I]` in a zero-initialised stack work array, takes as pivot the first row whose entry exceeds `PivotLimit` in magnitude, swaps it into place and eliminates. It copies the inverse back only on success. `zqt_vector::InvertMatrix` does the same thing on a `TDoubleMatrix` with a heap work matrix. The only difference is that it divides the pivot row from the right end. Because the pivot is copied into a local first, that order has no numerical effect. So this is plain duplication.

I will move the algorithm into a header template, `InvertInPlace`. It takes the matrix type, the size, `Eps` and a caller-supplied work matrix, and uses only `[i][j]` indexing and `std::swap` on rows. That lets a `std::array` of arrays work with no allocation. `InvertMatrix` keeps its `CheckMatrix` guard, allocates W and delegates to the template. The engine passes a stack `work` of `MaxParams` by `2 * MaxParams`. I will not initialise it, so the template must write both halves of the identity, zeros included, on every call. I prefer this over making the engine build a `TDoubleMatrix`, because that would add allocation to `Run`. The header needs `<cmath>`, `<cstddef>` and `<utility>`.

Edge cases: `u` of 0 falls through the loops and returns true. A singular block returns false before `A` is written, so `FQ` is never assigned from a partial result. Tests should check that the engine's results are unchanged on a known network and that a singular system still fails. They should also check that inverting into a reused work array full of stale values gives the correct inverse, and that `InvertMatrix` behaves as before.